Opening an encrypted evidence record gives no sign of whether the envelope could detect tampering. Seal writes an authenticated envelope (AES-GCM), but an older or third-party plain envelope (AES-CBC, 3DES) opens just the same. Verify needs to tell these apart, so it does not report as sealed a record whose changes nothing would catch.

Today EvidenceEnvelope::Open reads the PEM private key, decrypts the CMS message and hands back the text. Success says nothing about the envelope type. An AuthEnvelopedData carries a tag that catches any change. A plain EnvelopedData decrypts without any such check. So a caller like verify cannot honestly say "unchanged since it was sealed" based on Open alone. Refusing non-GCM envelopes inside Open would break decrypt and render for records that are still readable. I'd rather report the type and let each caller decide. I add an optional bool* authenticated that defaults to nullptr, so existing callers compile unchanged. After a successful decrypt I set it from OBJ_obj2nid(CMS_get0_type(...)) == NID_id_smime_ct_authEnvelopedData. It is only written on the success path, so after a false return it stays unset.

The header comment needs to explain this. Verify should map authenticated to exit 0 (sealed) and plain EnvelopedData to 3 (not protected). Tests should pin down three cases. A Seal-produced record opens with authenticated true. A CBC EnvelopedData built with OpenSSL opens with false. Passing nullptr still works.